The gateway benchmark compares a SELECT sent through the gateway, which caches translations and prepared statements, with a direct SQLite run that prepares, steps and finalizes the statement on every iteration. That direct figure includes preparation cost the gateway mostly avoids, so the select ratio says little about the gateway's own per-call overhead. I want the benchmark to also report the ratio against direct SQLite with the statement prepared once, next to the existing ratio and its 1.2 goal. The lookup should also use a different hospital number in both query texts.

Today the select part of the benchmark has two cases. GatewaySelect sends the T-SQL lookup through the gateway. DirectSelect runs the equivalent SQLite text, prepared, stepped and finalized inside the loop. The printed ratio divides the first by the second against a goal of at most 1.2. The gateway keeps prepared statements in its cache, so after the first iteration it mostly steps and resets. The direct case pays sqlite3_prepare_v2 and sqlite3_finalize on every pass. That can make the gateway look cheaper than it is, because the baseline carries work the gateway skips.

I will keep DirectSelect and its goal unchanged and add a second reference beside it. DirectSelectPrepared opens the same database set through openDatabaseSet in OpenExisting mode and prepares lookupSqlite once before the loop. Each iteration steps until there are no more rows, feeds every row to touchRow with the column count so values are read as in the other cases, then calls sqlite3_reset. After the loop it finalizes the statement and closes the connection, in that order. Resetting inside the loop is explicit: without it, the second iteration would step a finished statement, which SQLite resets automatically before running it again. I considered replacing DirectSelect outright. But the prepare-every-time figure is still the honest "someone calling SQLite naively" baseline, and the 1.2 goal is stated against it, so both stay.

Registration needs the new case between DirectSelect and GatewayFetch, in microseconds like the other select cases. printRatios reads times from seconds_ with at(), so the name the reporter stores has to be exactly "DirectSelectPrepared". Otherwise the lookup throws when the ratios print. I will print the new ratio on the same line as the existing select ratio so the two read together. I will also update the header comment to mention the prepared-once reference.

The lookup key changes from '00004321' to '00054321'. It has to change in both the T-SQL and the SQLite text, or the two sides would measure different rows. I should check that this number exists in the demo hospital and returns one row, so every case does real column work rather than an empty step. The prepared case does not check the return code of sqlite3_prepare_v2. If the translation or schema ever drifts, the statement stays null and the loop times nothing, so a quick check during a manual run is worth doing.

This sits alongside the move of ResultSet to appended column values, which the gateway path and the Recordset now use. The fetch benchmarks exercise that path unchanged. What a run should show is three select timings and two select ratios, with the gateway-to-prepared ratio expected to be at least as large as the gateway-to-DirectSelect ratio, since the prepared-once baseline should be the faster one.